When an archive run stops partway through enumeration, whether because it was cancelled, paused or the process was killed, the new and changed assets it had not yet asked resources for are lost. The upsert has already stamped them with their current modification time. The next run therefore sees them as unchanged and never asks for their resources, so those photos end up catalogued with no files and are never archived. A stopped run should leave those assets to be picked up and archived in full on the next run.

Today ArchiveEngine::enumerate calls upsertAssets, which records each asset's modified_at and returns the added and changed ids. It then walks that list, asks the source for resources one asset at a time, and calls recordResources for each. If the source fails for an asset, the engine calls invalidateAsset, which sets modified_at to -1 so the next upsert reports the asset as changed. The gap is the stretch between the upsert and the last recordResources. Any asset not reached yet already carries its real modification time, so after a cancel or a kill the next run's delta leaves it out.

My fix is to invalidate every asset in toCheck right after the upsert. Each asset then gets its real timestamp back only when its resources are recorded. Issuing invalidateAsset once per id would mean one transaction per asset, so I'm adding invalidateAssets, which takes a vector and runs one cached UPDATE per id inside a single transaction. invalidateAsset then just forwards to it. I also want recordResources to take an optional modifiedAt and write it inside the same layout transaction, before it touches the resource rows. That way the "done" mark and the resource rows commit together, and a crash between them can't leave an asset marked current without its rows. The parameter defaults to nullopt, so existing callers keep their behaviour.

I considered having upsertAssets skip the stamp for added and changed rows. That would change its contract for every other caller, and stamping inside recordResources is more local. The engine needs the timestamps after the records have been moved into upsertAssets, so it keeps an unordered_map from AssetID to Date taken beforehand. If an id is missing from the map, it passes nullopt. The path where resources fail still calls invalidateAsset as before. When toCheck is empty, the batch call is skipped.

The test should add several photos and make every resource request throw CancelledError, then check that the run ends as cancelled. After clearing the failures, a second run should complete, and all six assets should end with verified rows, which shows they were asked for again rather than treated as unchanged.